The multi-view template's internal layout, and the small helpers that read a view's info section, class byte and alignment transform, are private to the one source file that implements the basic template operations. View selection (adding views, picking a view to replace, organizing views by pair results) is being added in separate code and needs exactly the same struct and the same readings of those sections. Copying them would let the two sides drift apart. One shared internal definition is wanted, with the existing template operations behaving exactly as before.

Right now this file defines the MultiViewTemplate struct itself: refcount, destroy callback, the KwzdContainer store, view limits, the five MvtSectionLimit entries, selection mode, estimates, the reference transform, random_state and replacement_key. Its anonymous namespace also holds the view helpers. view_info treats a view info section of 6 bytes or more as present and takes the flags from byte 5. marked tests MVT_VIEW_MARKED. for_each_view walks the store in order and releases each blob after the callback. class_byte returns 255 when there is no class section. view_transform builds a transform from two big-endian int16 values and byte 4, or 0,0,0 when there is no info, and applies the align-flag section if present. any_classed and leading_crc round them out; leading_crc is a CRC over at most the first 1024 bytes of a blob.

The public header is gaining the view-selection API: mvt_load_candidate, mvt_pick_view_to_replace, mvt_add_views and mvt_organize, plus MvtCandidate. That code will live elsewhere. It needs direct access to the store, the size limit, the random state and the replacement key. It also needs the same notion of "marked", "no class" (MVT_NO_CLASS is 255, matching class_byte) and "view transform". So I am moving the struct and these helpers into an internal header under matchlib/template, multi_view.h, and including it here. The local copies go away, and read_header and the remaining operations in this file pick everything up from the header unchanged.

The alternatives I see are weaker. I could duplicate the struct in the new file, but two definitions of one type across translation units is a trap the moment a field changes. I could expose the fields publicly, but the public header only declares the type opaquely, and I want to keep it that way. An internal header keeps the layout private to the library.

Moving helpers out of an anonymous namespace into a header needs care. The non-template functions must be inline, or they will be multiply defined once two files include the header. for_each_view is a template and is fine either way. The header has to carry its own includes for everything the helpers use: the kwzd, blob and xform APIs and crc32_compute, plus algorithm for std::min. The namespace should stay zyl::matchlib so the call sites here still resolve. I also need to check that nothing else in the project defines MultiViewTemplate or duplicates these helper names in a way that would now clash.

Tests should pin down that nothing here changes behaviour. A view info section shorter than 6 bytes reads as no info, with flags 0 and an identity transform. A missing class section reads as 255. The align flag is applied only when that section is non-empty. The CRC covers at most 1024 bytes. The existing template tests should keep passing as they are. Later selection tests can rely on the same helpers reporting the same marked and class state.